The Find Text screen hands its search to the sermon list through a shared, program-wide selection object. It sets flags and search strings there, and other code reads them later and resets them. This makes the search hard to follow and hard to test. A cancelled or earlier search can leave stray state behind, and the list fill has to clear flags it did not set. The screen should hand the sermon list one complete description of the search it asks for, and it should hold no global state. The notes window must still get the outline search's words.

Right now frmFindText works almost entirely through ProgramSelection(). On load it clears gstrSearchOutline, gstrSearchBigIdea and gstrSearchTitle. It shows each frame according to gboolSearchOutline, gboolSearchBigIdea and gboolSearchTitle, which the command that opened the screen must already have set. On Select it writes the three search strings, putting SearchSentinel in for any box that is unused or empty, then sets gboolAndLogic and calls showSelectedSermons() with no arguments. On Cancel it zeroes the field flags and gboolTextSearch. So the screen's behaviour depends on state written before it exists, and the list fill has to reset that state afterward. The tests show this. They check that gboolTextSearch and gboolCombination go back to zero after a list is shown.

The cause is that there is no value standing for "this search". SermonListFilter is being changed to take a SermonQuery in its constructor and in narrowing(), with a kind, a combination flag, allFieldsMatch, and one TextField each for outline, big idea and title, each carrying inUse and text. The find screen should build that query itself and pass it to showSelectedSermons. The screen still needs to know which fields it searches, so the constructor takes the Field that open() already receives and stores it in m_field. A small searches() helper answers "is this field in use": true for its own field, and true for every field when m_field is All. That also replaces the global combination flag, because combination is simply m_field == Field::All. showField() no longer needs a parameter.

I keep the sentinel rule exactly as it is. A field in use whose box is unfilled still passes SearchSentinel, and a field out of use does too. The filter's combination branch tests text != SearchSentinel, so that path must see the same values. The AND rule also stays the same. AND counts only when optAnd is checked and more than one box is filled; with one or none the search becomes OR. That is now written as a single boolean, allFieldsMatch, where before it was set and then overridden. I put the building in a const query() method so a test can read what the screen would send without clicking through to the sermon screen.

Cancel no longer needs to reset anything, since nothing global was set. It just calls leaveWithoutSelection(). The test that summed the flags drops that assertion and only checks that both screens are closed.

One piece of real shared state is left. The notes window highlights the words of the last outline search, and those words last until the sermon screen closes. I move that into SharedOutline().searchedWords and clear it when the screen opens, because a new search should forget the earlier words. The tests pre-fill it with "left over" and check it is empty once the screen is up, and empty again after the sermon screen closes. I also swap the manual setHourglass(true/false) pair for an HourglassGuard, so the cursor is restored however the constructor exits.

The tests should pin down several things. For each command, the query's kind is TextSearch and combination matches whether the logic frame shows. The frames and focus still follow the field. searchLists sees allFieldsMatch and the title sentinel through a sermon-list command that receives the query. The filter tests build their queries directly, not by changing a global, so those helpers move too. Any other callers of showSelectedSermons, and the commands that used to set the gboolSearch flags before opening this screen, probably still need a look.